The simulation test harness only drives hand-built worlds with fake or partial passes: the soul world wires up arrivals, outflow, roads and siphons, but nothing exercises zone growth, the yearly realm pass, trains on karma track, or the per-tick actor and tile animation that runs between sim steps in the real game. Year-end checks also never confirm that the souls held on zone tiles match each realm's total. I want a harness world built the way a player would build one, run year over year with live ticks. It should detect soul-count drift and give a reproducible world hash for determinism checks.

Right now HarnessStep calls SimStep with a null window and the harness's own view, and HarnessRunYear advances the clock by jumping to each phase's gate with a fixed step derived from speed. Nothing in between animates tiles or actors, so actor steps, trains and tile animations never run. HarnessStart resets the sim, soul flow and view actors, but not the realm pass, zone growth, sim actors, trains, karma track, actor-kind steps or tile animations. That would leak state between runs once those systems are in play, so all of them need resetting there.

For the new world I want to lay it out through BuildStructure rather than by writing tiles directly, so the same placement rules and costs apply as in play. That means a Build helper that uses Harness->window and the harness view. Each realm gets a road spine along y=50 from x=10 to 80, a branch at x=45, two gates, zones of every sin kind, generic lots, a Limbo, a siphon beside three rocks, a Topia, a Training Center and a karma station. Karma track is laid on the Karma plane through PlaceFootprint and auto-tiling, with the track-shadow bit set in both realms and TrackDirty raised. The marker reservation and the scripted dead already exist inline in HarnessBuildSoulWorld. I'll pull them into helpers so both worlds share them. The growing world also installs the real realm pass, direction shuffle, network tracing, train dispatch, track pruning and train-count reset into SimPasses.

For time, I'd rather not bend the phase-jumping loop. I'll add a liveTicks mode where each call advances the headless clock by frameMs and then steps the sim. After that it either calls a supplied frame callback or, once more than 125 ms have passed since the last tick, runs HarnessTick. HarnessTick walks the planes from Hell to Heaven, skipping Karma when speed is 0, and animates tiles and actors on each. Afterwards it restores the plane that was selected, if that plane was in range. A stepView override lets a caller supply its own view. All of these fields need defaults in HarnessStart: window and frame null, ticks and lastTick zero, both flags off.

For the soul check, HarnessZoneSoulsConsistent selects Hell and then Heaven and sums temp plus perm population over zone tiles. Part tiles resolve to their owner's genus, and a pattern owner counts as a Hell zone. I need to confirm that pattern-to-Hell mapping holds in both realms. Only the first mismatch is reported into the string, and the original plane is restored. CheckYearEnd records soulsConsistent and counts a failure when it is false. The check runs only when checkZoneSouls is set, so the soul world keeps its current behaviour.

HarnessWorldHash takes FNV-1a over the cell and tile arrays, both realms, the actor map and array, tile animations, road segments, pennies, year, soul rate, trip history, average trip time and the random seed. Hashing whole structs includes padding bytes, so this is only reliable if those are zero-initialised. That still needs a look.

Tests should pin down a few things. The growing world should run several years with no failed year ends and no road-pass problems, and the soul totals should stay consistent. Two runs from the same seed should give the same world hash. Trains should actually dispatch between the portal and the stations.